"数据备份" overwrites an existing file without warning. If the user picks, or types without the suffix, the name of a backup that is already there, the earlier copy is silently replaced. A save dialog should ask first and name the file. Answering No should return the user to choosing a name rather than replacing anything, and cancelling there should leave the old file untouched. A folder of that name is not something to replace.

Right now `BackupCommand` asks `dialogs.SaveFileName` for a name once, returns empty if it is empty, appends ".bat" when the name does not end in it, and calls `dbAccess.BackupTo`. Nothing checks whether the target exists. The native save dialog might warn on its own, but it sees the name before the suffix is added. So "abc" replacing "abc.bat" would slip past it, and the only place the whole name is known is after the suffix step.

I'll wrap the choice in a loop. It asks for a name, returns empty on cancel, adds the suffix, and checks `QFileInfo` on the result. If nothing is there, it breaks. If a folder is there, it also breaks, because a directory is no file to replace and `BackupTo` already reports a copy it cannot write. Otherwise it asks through `AskYesNo` with the native-separator path in the text: Yes breaks, No goes around to the name dialog again. That matches how a save dialog behaves, and it is better than simply stopping on No. The suffix test stays case-sensitive, so "x.BAT" probably still becomes "x.BAT.bat", which does not exist and draws no question. The header comment needs a line saying replacement happens only once the user agrees.

The test should pin down several things. The second backup to "abc" asks, and the question text names "abc.bat". With no answer queued the fake dialog probably answers No, the next name request is empty, and the file's hash stays as it was. With Yes queued the file is replaced. Choosing "abc.bat" explicitly also asks. By the end exactly three boxes have appeared, and the final cancel adds none.